Replacing files atomically with a deferred flush is slower than it needs to be on ext4. Renaming the new file over an existing one makes the file system push its data to disk at once, which costs a fifth of a millisecond or more per file. With a deferred flush, the file is flushed later at its own point anyway, so that wait buys nothing. Deferred replacements should avoid it. The behaviour for folders and symbolic links must stay the same.

Commit closes the temporary file and then always calls rename onto path_. ext4 treats a rename over an existing file as the sign of a program that never flushes, and it starts writeback right away. For FileFlush::Deferred that is wasted time, because the path is added to the deferred set and flushed later. An exchange with renameat2 and RENAME_EXCHANGE swaps the two names in one step without that trigger. Afterwards the old content sits under the temporary name and I unlink it. If the unlink fails, only a hidden temporary file is left behind.

I exchange only when lstat shows a regular file. An exchange would happily swap with a directory, but a plain rename over a folder fails, and that failure has to stay. lstat also keeps a symlink from being exchanged, so the link itself is replaced and not followed. If the file is missing, or the file system refuses the exchange, I fall back to rename. On success I call Deferred().Add(path_) and return. A test should cover a folder in the file's place, which must throw and leave the folder intact. It should also cover a symlink, which must become a regular file with the target left untouched, and it should check that FlushDeferredFiles reports nothing.